`PmdProfile` carries an `expandedPoints()` member that, as far as I can tell, only the tests use. It turns the PMD profile into one point per whole kilometre. Keeping a test-only convenience on a production type widens its interface and ties it to the tests' needs. I want that expansion to live with the test support code instead. The evaluation tests must keep checking exactly what they check today: the worked example, bare routes, and fractional fibres stepped in whole kilometres.

Today the evaluation tests call `expandedPoints()` on the `PmdProfile` they get from `EvaluateRoute` or `evaluatePmd`. They assert on its output. The worked example must give 11 points starting at {0, 0}. The bare amplifier/detector route must give just {0, 0}. A fractional fibre must give 5 points, with {1, 1} and {2, √2} among them. Those are the only uses I know of. I still need to search the project for other callers, especially the graph drawing, before the member can go. If drawing relies on it, this plan doesn't hold as is.

Rather than leave it as a member, I'll write the expansion as a free function that takes the profile. It goes in a small test-side header, and this test file includes that header. Each call site changes from `r.pmd.expandedPoints()` to `expandedPoints(r.pmd)`. The function only needs to read what the profile already exposes. I'll check that the public data is enough, so nothing has to be opened up just for tests. This is the same move I'm making for `GridView::selectCell` in the UI tests, so both test-only helpers end up on the test side.

The assertions themselves stay untouched, and that is the point. The helper must reproduce the old output exactly. That means the single starting point for a route with no fibre, whole-kilometre steps, and the square-root accumulation across a fibre whose length is not a whole number. If every existing expectation still passes, the move is pinned down.